Device reachability checks on the SNMP network never get a real answer. The echo client can be missing from the build, and when it is, every ping quietly reports no reply. Now that the echo client is part of this tree, pings should always do a real round trip, and the dialog tests should use that real echo.

Right now `SnmpDeviceNetwork::pingRoundTrip` only calls `PingRoundTrip` when `__has_include` finds TPINGSend.h. If the header is absent, it falls into a temporary branch that ignores the host and returns -1. A build missing the header therefore looks like every device is unreachable, and nothing signals that anything is wrong. The echo client is now in the tree, so I'm removing the conditional and the `TRAVIMETRA_HAVE_PING` macro and calling `PingRoundTrip(host)` unconditionally. A missing header should fail the build, not get past it silently. I'm keeping `readValue`, `readNext` and `defaultDeviceNetwork` as they are.

The peer dialog tests override `pingRoundTrip` through `AgentWithPing` with a fixed result. I want that override to call the base `SnmpDeviceNetwork::pingRoundTrip` by default and to return -1 only when a test sets `echoFails`. This way the tests exercise the real echo against the local agent address. The unreachable-device edit test sets `echoFails` to true and should still keep the stored interface.